The signal-shutdown tests treat the existence of db1.mdb-wal as proof that the station holds its database open. That only holds in WAL journal mode. They should check the connection itself, and afterwards confirm that no journal file of any kind (-journal, -wal, -shm) is left beside db1.mdb.

In the in-process test, the assertion that the polling station holds its database open checks that db1.mdb-wal exists. In the subprocess tests, the same file is used to tell when the window has connected, and it is asserted again once polling starts. Those checks only work while SQLite runs in WAL mode. Under a rollback journal there may be no side file at all while the connection is idle, so the tests would fail or hang for a reason unrelated to shutdown. In the in-process case I can ask the form directly through ADOConnection1.Connected(), which is the property the message actually describes.

In the subprocess case I cannot see the connection. Instead I wait until the process catches the stop signal, via catches(p, signo), on the premise that the window exists by then and its first show connects right after. I need to check that this premise holds. The polling test already waits for the "polling" line, so its check of the WAL file can simply go. After shutdown, both places should also assert that db1.mdb-journal is absent, alongside -wal and -shm. That way a clean close is verified whichever journal mode is in use.